Across the PIC code generators, and in the pulse-output element's pulse and PWM emitters in particular, a register access is still written out by hand in many places: select the register's bank, then emit the instruction. This repetition is easy to get wrong, for example by selecting the bank of one register and touching another. The same register-access helper the rest of the code already uses should be used everywhere. The generated assembly must stay identical.

In TPulsOut::EmitPulse and EmitPwm the enable and edge-flag tests are each done in two steps. The code calls g.EmitBankSelect on the register and then calls g.Instr with the mnemonic plus the operand, as in SkipIfSet(En.Inverted) + en or SkipIfClear(inv) + fd + ",0". A few lines further down the same function already uses EmitOnRegister for "MOVFW " on val. That helper takes the mnemonic and the operand separately, so folding these pairs into it should be a purely mechanical change. It only holds if EmitOnRegister selects the bank from the register name and ignores the ",0" bit suffix on fd. I want to confirm that it strips the suffix the way the other call sites with "name,bit" operands rely on, such as "OPTION_REG,INTEDG" and the counter's bit tests. I also need the mnemonic strings from SkipIfSet, SkipIfClear and ClearBit to end in the separating space, because the helper joins the two parts.

The same cleanup runs through the sleep, timer, pulse, counter, UART and Schmitt-trigger emitters. Where a saved bank state was taken between the bank select and the instruction, it now moves to after the helper call. That is fine because the helper leaves the tracked bank set to the operand's bank. The ForgetBank calls at the join points in this file stay as they are. A test should compare the emitted .asm for PULSOUT in pulse and PWM mode, with inverted and non-inverted enable, byte for byte against the current output. It should also cover fd sitting in a bank other than the default.